The 3D preview mixes what is typed into the layer and target forms into the level itself. An edited entry is swapped in for the selected row, or added after the rows, and looks exactly like a real part of the level, so it is hard to tell what is saved from what is still being typed. Every caller also has to remember to tell the pane when something changed. The preview should follow the level document on its own, and draw each form's unsaved entry ghosted so it can never be mistaken for, or clicked as, a row.

Today the pane is built with a std::function that returns a PreviewContent on request. That content holds the scene request, the list selection and how many layers and targets are real rows. previewContentFor builds it. It skips the form's entry if it equals an existing row. Otherwise it overwrites the selected row with the entry, or appends it when nothing is selected. Callers must call contentChanged after each edit. The click handlers call the callback again just to read layerRows and targetRows. The pane therefore depends on the caller keeping a callback in sync, and the typed entry has no marker of its own. It replaces the row it edits, so the level as it really is cannot be seen alongside the edit.

My plan is to hand the pane the LevelDocument by const reference and keep the form entries as drafts set through setDrafts. previewRequestFor then builds the request from the project, pushes each draft onto the end and sets draftLayer or draftTarget on the SceneRequest. The scene builder can then flag the last target as a draft and draw it ghosted. Layers probably need the same treatment, which is still to be checked in the builder and the view. Appending always, rather than replacing the selected row, keeps every real row visible and at its own index. A draft therefore always sits at index count(), which makes the click filter simple. A layer or target is clicked through only when its index is below document_.layers().count() or targets().count(). Selection no longer needs to be passed in because the document holds it. contentChanged becomes private, probably wired to the document's change signals and to setDrafts. The std::function include goes and level_document.h comes in.

There are some edge cases. A draft identical to a row is now drawn twice, once solid and once ghosted. That seems acceptable, since it honestly shows an unsaved form, but I should confirm it looks sane. Passing nullopt clears a draft, so the form holding nothing of its own removes the ghost. The pane holds a reference, so the document must outlive it. Whoever builds the pane in the editor has to own the document longer, and that creation site needs updating, as does any code that called previewContentFor or contentChanged.

The tests still describe scenes as a request plus a selection. I'll move a small PreviewContent struct into the test file, where layerRows and targetRows of -1 mean every entry is a row. A helper can load that into a LevelDocument with reset and select and return the leftover entries as drafts for setDrafts. The tests should pin down three things. The scene's layer and target counts must include the drafts. A draft must be flagged and drawn ghosted. Clicking a draft must emit nothing, while clicking a real row still emits its index. The no-OpenGL path still has to list problems when given a document.